When waypoints are written to a MapSource file, names go out as windows-1252 bytes, so characters the code page lacks become '?'. Two different names can then end up as identical bytes in the file, for example "漢字" and "字漢" both as "??". This also happens when adding to an existing file, against names already in it. Today this happens silently. The user should get a warning naming each pair that collides, so they can rename before relying on the file.

Both writeMapSourceFile and addToMapSourceFile run through the rows and encode each one. They report only a record count, plus existing and left-out counts on the add path. Nothing compares the names after encoding. Because '?' stands in for any character the code page lacks, distinct names can collapse into the same bytes. A decomposed "Cafe" plus combining acute now composes to the same bytes as "Café", so that pair collides as well. The cp1252 helpers gain a collision check that returns one sentence per clash for up to twenty clashes, plus one sentence counting the rest, and I want to feed it from both writers through report.warnings.

In writeMapSourceFile I collect a QStringView of each name that is actually encoded, after the nameless-row skip and after encode succeeds. That way the list matches exactly what lands in the file. The views point into the list's rows, which stay alive until the report is built. In addToMapSourceFile I collect the names of the rows actually appended. I check them against scan.waypointNames, the bytes the file already holds, so a new name that matches an old record is caught too. I set the warnings only once the write has succeeded; the early error returns carry none.

The check is cheap in the common case: if no name changes under encoding, it returns nothing without hashing. A test should pin down these cases. "漢字" and "字漢" collide. A decomposed and a composed "Café" collide. A literal "??" alongside plain names gives no warning, because nothing was changed by encoding. A lossy name does collide with existing bytes "??". Whether WriteReport already has a warnings field, and how callers show it, still needs a look.